The Update Firmware dialog isn't closed off properly while an update is running. Start and Close are switched off during a run, but the MP button stays live. Pressing it opens the port again, and its wake line and queries land in the middle of the firmware being written. Esc and the window's close box can also still dismiss the dialog mid-run. On top of that, the script picker doesn't behave like the tools' other open dialogs. When a script is picked from a different folder, SENDHEX can't find the update file that sits next to it. Every control should stay inert during an update, and a script picked from anywhere should find its update file.

Today `EnableButtons` toggles only `StartBtn` and `CloseBtn`. `Mpeg2Btn` is never touched, so during a run the MP button stays active, and pressing it talks to the meter between hex records. I'll disable it along with the other two. It may not exist for every family, so I loop over the three pointers and skip any that are null. Esc and the close box are handled separately: they go straight to `QDialog::reject` and ignore whether `CloseBtn` is enabled. Rather than override `reject` here, I'll use the shared `cv::ExitThrough(*this, *CloseBtn)`. That routes Esc and the close box through the Close button, so when Close is off, they do nothing too. The memory dialog gets the same treatment, and its own `reject` override goes away.

The picker currently calls `QFileDialog::getOpenFileName` starting at `QDir::currentPath()`. It never changes the working directory, and SENDHEX probably resolves the update file's name against that directory. So a script picked from another folder can't find its file. The tools' `cv::OpenFileDialog` with a `FileDialogRequest` carrying `M(m::UpdFilter)` makes the chosen file's folder the working directory. It also keeps the picker consistent with the other dialogs. With that change, the `QDir` and `QFileDialog` includes in this file are no longer needed.

Tests should cover two things. The first is an update started with a script and its update file in a non-ASCII folder that isn't the working directory; it should complete. The second is a multi-record update that, partway through, clicks MP, Start and Close and sends Esc and the close box. The dialog should stay open, each record should reach the meter exactly once and in order with nothing in between, and the update should end with the new version.